Several test suites each install their own alert responder that answers dialogs automatically and records what they said. The layout sheet tests define a local AlertAnswers class for this. The window command, records import and document controller fixtures each repeat the same job in their own way. Every copy has to remember to clear the responder afterwards, and they record different things: messages, informative text, or a queue of answers. I want one shared test helper that answers alerts and records them, so each suite says only how to answer and what it checks, and the copies go away.

Today this test file carries a small class, AlertAnswers. Its constructor calls platform::Alert::setResponder with a lambda that appends each alert's messageText to a public messages list. The lambda then returns a Response with the fixed return code and no suppression. The destructor sets the responder back to nullptr. The tests build it on the stack with FirstButtonReturn or with a per-case answer, and then compare answers.messages against expected texts or its size. The same pattern appears, slightly different each time, in the window command fixture, the records import fixture and the document controller fixture. Each one installs and removes the responder by hand.

The cause is plain duplication. No shared helper exists, so each suite grew its own. They also drift apart. One records informativeText, another records the informative text as the user read it after choosing the check box. One answers from a queue of return codes, another from a mutable answer with a suppress flag. Keeping these in line, and making sure every path resets the responder, costs more than it should.

I am putting the shared piece in a RecordedAlerts helper in its own header that every test target can include. It is set up for each use: a fixed return code, as this file needs; a function from the alert to a Response, as the window commands need for their changing answer; or answerWith after construction, as the records import fixture does in SetUp. It exposes messages() rather than a public list, which gives it control over what it records. It also offers clear(), size() and shown() entries that include informativeTextAnswered, and the import fixture derives its informative() view from those. Owning the responder in the destructor removes the manual setResponder(nullptr) from each teardown. A base fixture could do this too, but the suites already have different fixture bases, so a member or local object fits better.

In this file the change is mechanical. I drop AlertAnswers, include the header, swap the type at each construction site, and read messages() instead of the member. The loop in AsksAboutAddressesForANewDocument creates one recorder per case inside the loop body, so each case's recorder is destroyed at the end of its iteration. The letterhead check after the loop then creates a fresh one. That lifetime order still matters: the helper's destructor must clear the responder, or must put back what was installed before it, so that the next recorder starts clean. Whether it nests or only clears is worth a look in the helper itself. The document controller fixture needs answers taken in turn, with a default once the list runs out, so the helper has to support that as well.

The edge cases are the empty record and the counts. "Letterhead asks nothing" checks that messages() is empty. The unreadable-document test expects one message, then a size of two after the second open. So messages() must keep growing across calls until someone clears it, and must never reset on its own.

The existing tests are the check. The wizard test must still see exactly "Media labels don't support custom sizes.". The document opening test must still see "The document could not be opened." once, then two alerts. The address cases must each see exactly their one message. If the helper records or answers differently from the old class, these fail straight away.